The clock interface still offers a blocking wait, and anything that uses it freezes the window for as long as it sleeps. The card clock display also depends on one-second ticks arriving on time. On a busy machine ticks come late or not at all, so the shown card time falls behind. Setting the wall clock back would confuse it too. We want no blocking waits at all. We also want a monotonic time source that any part of the program can read. In tests that source must move only when the test advances the clock and must ignore changes to the wall time.

Right now ManualClock::Wait clamps negative values to zero, adds the amount to totalWaited_, and calls Advance, so timers due in the meantime fire. Advance walks the active timers in due order. For each one it sets nowMs to the timer's due time and runs the callback, then finally settles nowMs at the target. SetNow overwrites nowMs without running any timers. That makes nowMs unusable as a monotonic count, because a test that sets the wall clock back moves it backwards too.

I am replacing Wait with ElapsedMs on the Clock interface. QtClock backs it with the steady clock. For ManualClock I add a separate elapsedMs to the Schedule, and only Advance moves it. At the start of Advance I record both nowMs and elapsedMs. Each time nowMs moves, elapsedMs becomes the recorded elapsed value plus the distance nowMs has travelled. I could derive elapsed from nowMs minus some origin, but SetNow would then shift it, and that is exactly the case that has to keep working. Setting elapsedMs before each callback matters: a timer callback that reads ElapsedMs must see its own due point, not the start or the end of the advance. totalWaited_ and TotalWaited go away along with Wait. Any callers of Wait elsewhere still need a look; they have to become timer steps.

The test should pin down three things. A 250 ms single-shot timer inside Advance(300) sees 250 from its callback. After that advance the count is 300. Setting the wall clock back an hour and then advancing 100 gives 400.